The end-to-end tests against the real Tolvik.exe and the simulated VZones client take long to run. Most of them start a fresh app and client and then wait through several timer ticks, and many of them repeat checks that another test already makes. I want the same important behaviour checked in fewer app launches. That behaviour is auto entry once per game, random draws strictly between the bounds, the host and number boxes, Register sending on each press, and surviving a client that closes. The tests should also use the shared driver, which now finds Tolvik.exe by itself.

Right now every TEST_F in EndToEndTest launches Tolvik and a SimClient, and many of them then wait through ticks or sleep. AutoEntersEachGameExactlyOnce checks Bob, then Carol. FiftyGamesInARollingTranscript runs 50 games with fixed number 7. RandomDrawsStrictlyBetweenTheBounds runs six more games with bounds 3 and 7. The equal/adjacent-bounds test sleeps 2000 ms. AClientThatClosesBreaksNothing and RegisterSendsOnEveryPress each start their own app. A lot of launches and waits go to checks that overlap. The fifty-game test already sends to Bob and Carol and checks that exactly 50 ESPs go out, so the per-game "exactly once" check is covered there.

My plan is to fold these into the fifty-game run. It keeps the "nothing goes out with no host" check at the start. At game 25 it switches to Random and picks low index 2 and high index 6, which are 3 and 7. Each ESP is then checked in one comparison: recipient and timeout against host and 3000. The message must be "7" before game 25. From then on it must be a single character between "4" and "6". Requiring size 1 rules out strings like "40" that would pass a plain string comparison, and it also pins the exact text of the number, as the old stoi round-trip did. At the end I check that kTxtHost shows "B\xF6rk", which confirms the non-ASCII host reaches the box. I also check that kTxtNumber matches the last message sent. For the latency printout, indexes 25 and 45 are exactly size/2 and size*9/10 for 50 entries, so the named median and p90 locals can go. The 900 ms bound stays the same.

One edge case: the bounds change while Auto is on. For a moment, right after picking low and before picking high, the range may be something else. No announcement comes until the chatter and the new Announce, so no ESP should be drawn in between. Still, the game-25 ESP is the first one that has to obey the new bounds, and that is the intended behaviour. I am not making a separate Auto game-counting test, because the 50-ESP count already covers it.

Register and the closing client go into one test. First announce Bob, type 12, press Register twice, and expect two ESPs, each Bob|12|5000. Then turn Auto on, stop the sim, sleep, click Get Host, and confirm the process is still active. One launch covers both.

I am dropping some end-to-end coverage: the equal-bounds and adjacent-bounds case, Register in random mode, and the empty-box validation message. These are probably better tested through the in-memory form in the handler tests, but I still need to check that those tests cover them before dropping them here. WaitForEsps now takes only a count with a fixed 3000 ms, since no caller passes another value.

The driver header is now driver.h, and TolvikApp is built from the environment string alone. So BinDir and the path argument go away in the slow-client test, and since ReadFile is used only once there, I call it qualified. In that test, the per-ESP recipient loop adds little beside the timeout-order checks, so I drop it. What that test must keep checking is no nesting and DapiStop as the last call in the log.